Reading files that another program may have placed or swapped is too trusting today. The skin loader and its saved checks read whatever is at the path: a directory, a device or a FIFO (which can hang the open), or a file of any size, and the checks file is sized in one step and read in another. Only regular files should be read, up to a caller-given size, and the checks only if we own them. Atomic writes should also be able to report the identity of the file they wrote, so a later reader can tell whether it changed.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It sizes its buffer to the file plus one byte when the file is regular, and otherwise starts at 65536. It then keeps growing by 65536 until read returns 0. Nothing limits the size, and nothing stops it from opening a FIFO or a device; a blocking open on a FIFO with no writer simply waits. The checks reader calls file_identity, compares the size with kMaxChecksBytes, and then reads by path. Whatever is at the path at that second moment is what gets read. On the write side, commit_temp_sibling fsyncs and closes the descriptor before renaming, so nothing can ask that file what it became.

For reading, I want a variant that stats the path first, so that a directory (EISDIR), any non-regular file (ENXIO), a file not owned by the effective uid when own_only is set (EACCES), or one over max_bytes (EFBIG) is refused without being opened. The open itself adds O_NONBLOCK and O_NOCTTY, so a FIFO placed there in between cannot block it. Then the same check runs again on the fstat of the opened descriptor, because that is the file actually read. The identity is taken from that fstat. Checking the size only beforehand would not be enough, since the file can grow after the stat.

So the read loop itself needs the cap. I am moving it into a helper, read_open_file, that takes the fd, an optional stat and max_bytes. The starting room is clamped to max_bytes + 1, growth never goes past max_bytes + 1, and having more than max_bytes bytes fails with EFBIG. The helper closes the fd on every path. read_file_bytes keeps its behaviour by passing SIZE_MAX - 1, which keeps max_bytes + 1 from overflowing. One edge: a file that fills exactly max_bytes + 1 bytes is detected when the buffer is full, before EOF is read, though a final check comes after the loop as well.

For writing, the identity has to come from the descriptor after the rename, not from a stat of the target. Another process may already have put something else at the target, and the rename can change ctime. So the close moves after rename and fstat. If that fstat fails, I leave the identity empty rather than failing a write that has already landed. write_file_atomic only passes the pointer through. FileIdentity has to move above write_file_atomic in the header so the new parameters can name it, and both parameters default to nullptr so existing callers compile unchanged.

The callers change too. read_skin_file reads through the new function with kMaxSkinFileBytes. read_skin_checks reads with kMaxChecksBytes and own_only set, and takes the written mtime from the same descriptor. The parsing probably moves into its own function so it can be tested with text alone. kMaxChecksBytes becomes std::size_t to match the parameter.

Tests should pin down each refusal: a directory gives EISDIR, a FIFO gives ENXIO and returns rather than hanging, and a file one byte over the cap gives EFBIG while one exactly at the cap reads whole. A file that grows past the cap between stat and read should also fail with EFBIG, if I can arrange that. The reported identity should match the content that was read. After write_file_atomic, the reported identity should equal file_identity of the target when nothing interferes. read_file_bytes should still read large files in full.